Hand-edited settings files still get through in ways that break their promise. A date whose time-spec byte is none the reader knows is not set aside as corrupt, so the next write quietly changes it. Some values that are fine by hand also read one way when the file is opened and another way after the first write. These are a list with an item beginning with "@", and a streamed integer. String-list and boolean lookups should give the same answer before and after the next write. The broken date should be kept aside. Neither fine case should be treated as corrupt.

The settings loader already checks some hand-written "@Type(...)" values, such as dates, by streaming their bytes back with QDataStream. In streamsBack, a value passes if the stream ends cleanly and yields a valid QVariant. For dates, the only guard on the time-spec byte rejects Qt::TimeZone. Any other byte, for instance 0x0c, is not rejected by that guard. It can still stream into something, and then the file is accepted. Yet what QSettings writes back for such a date is not what the file held, and this is exactly the silent change the corrupt-file handling exists to prevent.

I would rather accept only the specs I know round-trip than reject the ones I have found to fail. So the check becomes "LocalTime, UTC or OffsetFromUTC, else not faithful". After the stream succeeds, I also look at what came out. A QDateTime must be valid and not in a named zone. A QDate or QTime must be valid. An invalid date read from odd bytes would go back out as something else, probably an invalid date in a zone. Other types pass as before.

The second problem is about the type, not the bytes. QSettings gives back a list whose item starts with "@" as a QVariantList, even when every item is plain text. After it writes that list, it reads it back as a QStringList. A streamed int likewise comes back as a number first and as text later. Code that branches on the variant's type therefore answers differently on the two reads. I will normalize in one place, a small reader that turns an all-string variant list into a string list. I still need to check which lookups go through it. Probably stringArray and boolValue both do, and so does any comparison that decides whether the file survives a write. The last matters: if that comparison sees a variant list turn into a string list, it would flag a harmless file as corrupt. The number case should probably come out right once lookups convert by value rather than by type, but I will confirm that in stringArray and boolValue.

I considered rewriting such values on load to their post-write form instead. That would touch files that are fine. The project's line is to leave the file alone unless the next write would alter it, so normalizing on read fits better.

Edge cases to watch: a list that mixes real variants with strings must stay a variant list, so the conversion only applies when every item is a string. A streamed zero must read as false and as the list {"0"}, not as empty. Date bytes shorter than the spec offset are still left to the stream check, which already fails a truncated date.

For tests, I add an unknown-time-spec date to the table of files that the next write would alter, expecting it kept aside under key "d". A new test then writes three one-line files: "ids=a, @b", a streamed 5 and a streamed 0. It checks stringArray and boolValue before a setString and again after reopening. It also asserts that no ".corrupt-*" copy appears. While there, I let the formatter reorder the includes and wrap the long literal lines. This changes no behaviour.